In live mode, moving a slider on a large image starts a run, and a further move waits behind it. Esc gives no way to stop such a burst. Pressing Esc should keep the result already on screen, stop the run that is under way, and drop the waiting value. Nothing should be published and no history step should be added.

Today Slider1_Change calls RotateIntoResult and then PublishResult, and nothing can interrupt it. RotateIntoResult resizes and clears Pic4 and then rotates Pic1 into it, so a run that is already going always finishes and publishes. I plan to pass an optional cancel token down the chain. RotateIntoResult will go through MakeResult, so a stopped turn leaves the session as it was and returns false, and Slider1_Change then skips PublishResult. The rotate routine will take a call context in place of a raw thread count, and the relief routines will take one as well. I could let the run finish and throw the result away, but on a big image that wastes the very time Esc is meant to save. The gradient test's checks on working variables probably need a second look as part of this.

The test opens a 3000 by 2000 image so that the first run is still going when Esc arrives. It sets the slider to 9, then to 3, and presses Esc. Once things are quiet, it checks that the picture is still the one shown before and that the history count has not changed, which shows the queued value never ran.